While a job runs, its output box cannot really be read. Every new piece of output moves the caret to the end and scrolls there, so selecting text to copy it, or scrolling back to read earlier lines, is undone at once. Even the user's own typing has its caret moved. Once the job is over, its output cannot be brought back to look at again. Users should be able to select and scroll back without losing their place. The view should still follow new output when they are at the end. The last job's output should also be reachable again from the menu.

Today the output box is a custom `OutputBox`. `txtOutput_Change` is connected to its `textChanged` and runs after every change, whoever made it. It calls `moveCaretToEnd` and `ensureCaretVisible`. That is the cause: each batch from `OutputBatcher` collapses the user's selection and scrolls away from what they were reading. A filter inside the change handler cannot fix this, because once it runs the text is already in and the view has already moved.

So I want a plain `QPlainTextEdit` and a small `addOutput`. It inserts through its own cursor at the document's end, not at the user's caret, which matters because a read can end mid-line. Before inserting, it decides whether the user is following: nothing is selected and the end line's `cursorRect` lies inside the viewport. It records that in `followOutput_` only for the length of the insert. `txtOutput_Change` then moves the caret to the end only when that flag is set. Otherwise it returns, so typing leaves the caret alone. It also keeps the horizontal scroll value, so a long line read further right stays in view.

For the menu, I add `mnuLastOutput`, a checkable entry that stays disabled until a job ends and is disabled again while one runs. Its handler does nothing while `ReadOutput1` is busy, toggles between the output view and the browser, and sets the check itself. The job code and its includes need to drop `OutputBox`. Tests should pin down that a selection and a scrolled-back view survive new output, that a follower stays at the end, and that the menu toggles.